When the module ends partway through the last attribute record, that row's "hidden" check box is always disabled. This happens even when the record's flags are fully inside the file. Such a row should stay toggleable whenever its flag bytes are present, and be disabled only when they are cut off.

Right now FillAttributeList clears Qt::ItemIsUserCheckable unless the whole record, RecordOffset plus module::AttributeRecordSize, fits in ModuleImage. That is stricter than needed. The hidden bit sits in the flags word right after the ID byte: the tests read the flags at the record offset and expect heAtt's byte 1 to follow the toggle. So only the first three bytes matter, and the bound should be RecordOffset + 3 <= ModuleImage.size(). Dropping the check entirely would let a toggle write past the end of the image. I still need to confirm that the toggle handler touches only those bytes and does not read the full record.

A truncated record still cannot go into heAtt. Selecting it should report "Stream read error", leave the editor showing the previous record, and block any write-through, so the image keeps its contents and size. The test should cut the module 5 bytes and 2 bytes into the last record and expect the row to be checkable only in the first case. Separately, the list view emits Changed for both selection and current-item changes, so one click runs the handler twice. It should follow selection only.